The dispatch test that checks the once-a-minute statistics report is timing-dependent. After the sink gets the second alarm, the test moves the fake clock on by a minute and posts again from the test thread. If the dispatch loop goes idle in that gap, an idle second can emit the minute's report by itself, with the wrong event count. The test then fails or waits on the wrong report. I want this test to be deterministic: the minute should pass and the next event should be queued while dispatch is still busy, whatever the scheduling.

Today the test posts "first" and waits for the first report, which must start with "InQ:0 events:1 idle:". It then posts "second" and polls until the LogSinkPI.so sink has received it. Next, from the test thread, it adds 60 to fakeSeconds and posts the same alarm again. Finally it expects a second report starting with "InQ:0 events:3 idle:", counting the first report's own line, "second" and the new post. The flaw is the stretch between the sink seeing "second" and the repost. The dispatch thread can finish its work and take an idle pass there. If that happens after the clock has moved, the idle pass finds a minute gone and reports on its own, with a count that leaves out the last event. Polling from the test thread cannot close this window, because the clock change and the post are never atomic with respect to the loop.

The fix is to do both things on the dispatch thread, inside the sink's OnEvent. The sink already accepts a hook with the same signature as the search server's, so I can give it a free function. When OnEvent receives data equal to "second", the function bumps fakeSeconds by 60 and posts a "third" alarm from CameraPI.so. Dispatch is busy the whole time, so its next turn takes "third" with no idle second in between. That yields exactly one report covering the reset line, "second" and "third". I prefer this to sleeping or to a longer wait, which only makes the race less likely. It also beats reaching into the loop through the test peer, since the hook is an existing seam.

The hook needs careful filtering. It fires for every OnEvent the sink gets, and the sink also consumes live log lines, the reports among them. So it must check that the call is "OnEvent" and compare the payload bytes, using the event's data and length, against "second". That way "first", "third" and the log records do nothing. Posting from inside OnEvent means the queue must accept a post from the dispatch thread while a delivery is in progress. That probably holds, but I should confirm it does not block. The test thread still posts "second" and then only waits for two reports. The separate post after the clock change and the wait for the sink to receive "second" both go away. The local `first` string is no longer needed either.

The waitUntil polling helper in this fixture is local to DispatchTest, not part of the shared CoreTest fixture. Other test files are moving to a common waitUntil, so I drop the copy here and rely on the shared one. I need to check it has a compatible signature and timeout.

The test should still pin down three things. The first pass reports with events:1. Within the minute no report appears, however many real idle seconds pass, because fakeSeconds does not move until the hook runs. The next report counts exactly 3 events and still carries the "\nltm:" and " top: Core " sections.